The tunnel test harness, meaning the target service, the echo handler and the radidez+tarnel pair, lives privately inside one test file. Other test files cannot reuse it, so they would have to duplicate it. It should be available to every test through the shared test kit. It also needs a few extra capabilities:
- launching either process under a wrapper command,
- pointing the client at a different server port,
- reading a process's resident memory,
- listing a process's live children.

Today one test file defines its own Target class, an echo function and a Tunnel struct in an anonymous namespace. Target listens on 127.0.0.1 with a backlog of 64 and hands each accepted connection to a worker thread. Tunnel starts radidez and tarnel with a shared key on free ports. Because all of this is file-local, any new test that needs a tunnel would have to copy it. I'm moving these pieces into the tk namespace. The declarations go in the testkit header and the definitions go beside the other helpers. The existing test then refers to tk::Target and its siblings.

While moving them, I'm widening what they can do. start_server and start_client take a wrapper argv that is placed before the binary, so a process can be run under another tool. start_client also takes a server_port, where 0 means this tunnel's own radidez, so the client can be aimed elsewhere, such as a proxy in between. Both calls now pass an explicit 60 to wait_listening. The listen backlog goes up to 512, which probably suits tests that open many connections at once. The header gains includes for atomic, memory, mutex and thread, since the class now lives there.

For process inspection, rss_kib parses the VmRSS line from /proc/<pid>/status and returns -1 if that line is missing. children_of scans the numeric /proc entries and reads the state and ppid fields after the last ')' in the stat line. Parsing from that parenthesis keeps command names that contain spaces from breaking the fields. It also skips zombies, so only live children count. The existing 64 MiB test has to keep passing unchanged. New tests can then pin down memory growth and leftover children.